In the instant stock-on-hand query, the row count and the quantity and amount totals are slow to appear. They are worked out over the same heavy query that builds the visible grid. I want them to come from a lighter query that still gives exactly the same count and totals as the grid, for every mode: per warehouse or across all warehouses, with or without batches. The goods filters (name, sort number, spec, pinyin, stopped, and warehouse name when per warehouse) must still narrow the count the same way they narrow the grid, so the figures can be trusted.

Today `addStockOnHand` sets only `stockSource` as the descriptor's source, so the paging count and the footer sums probably wrap that full statement, along with whatever the display needs such as the `fzUnits` derived column via `Fn_GetFzUnits`. I plan to add a separate count source and set it as `countSourceFn` on the descriptor. Whether the descriptor already has that hook, and how the framework applies filters and sums to it, still needs a look. The new source only needs the row key, `Quantity`, `AllSum`, and the columns the filter boxes bind to: `Goodsname`, `GoodsSortnum`, `Spec`, `Py`, `Isstop`, plus `Ckname` from `Z_Ck` when `mode == 0`.

What matters most is matching the grid's row grain, or the count will be off. When the mode is per warehouse and `IsBatchList` is checked, each `V_Stock` row is one grid row, so I select those rows directly and join `Z_Goods`. Otherwise I group `V_Stock` by `Goodsnum`, adding `Cknum` when per warehouse and `batchnum` when batches are on. I sum `Quantity` and `Allsum` inside the grouping and join the goods columns afterwards. Grouping first keeps the goods join to one row per group, so no text columns have to go into the GROUP BY. I alias the sum as `AllSum` so the totals find it under the same name as the grid, assuming the grid uses that spelling. This inference that per-warehouse-by-batch is the stock's own key should be checked against `stockSource`.

A test should compare the count and both totals from the new source with those from `stockSource`, across all four mode and batch combinations, with and without a goods filter and a warehouse-name filter. If a filter box binds to a column missing from this list, the count query would fail, so the full set of bound columns needs checking.